When two front ends share a store, a colour chosen in one can be overruled by the other. If the other front end changed menu_color earlier, a fresh choice made here gets replaced while the boot menu is rebuilt, so the older choice wins. The status view can also report a colour that the next boot menu will not use. A key that is not a colour still logs a bogus "menu_color=N" success. Wanted: the latest colour choice wins whichever front end made it, status shows the colour the next boot menu takes, and non-colour keys log nothing.

Right now composeBootMenu calls followDiskColor, which adopts the disk's menu_color whenever it differs from what this process last read or wrote (the `seen` value). That check runs while the boot menu is composed, after applyColor's chooseColor has already set the global color. So if the other front end had changed the file, the user's new choice is overwritten by the disk's older value. Comparing against a remembered value is the wrong model. I will read the disk's colour unconditionally under the store's lock, at the start of every action in locked and in installImage, before the action picks its own. I will drop rememberDiskColor and `seen`, and I will call followDiskColor in statusJson so the reported colour matches what the next boot menu takes. When the file has no menu_color or cannot be read, the current colour stays.

applyColor passes any key into the log text. It should log only keys between firstColorKey and lastColorKey. For any other key I pass an empty done string, and locked then neither expects a line nor logs a silent success. A refusal or failure outcome is still handed to logAction.

The expected-line state is a thread_local struct that each call overwrites. I am turning it into a scoped ExpectedAction that registers a plain thread_local pointer and clears it in its destructor. A thread_local with a destructor would keep the plug-in loaded after the host unloads it. The scope also means a stale expectation cannot survive an action. In locked, re-emplacing the optional after the action refreshes the line. forgetExpectedAction now only clears the waiting and written flags. installImage creates the object only when not checkOnly.

Tests should cover these cases:
- A colour choice after another front end changed the file keeps the new choice.
- Status reports the disk's colour.
- A non-colour key writes no log line.
- A silent success logs exactly one line.